Callers that have a desktop entry id can look up the raw entry, but they have no easy way to get the application's display icon and name. Each caller has to resolve the icon from the theme or from a file path by itself. We want DesktopEntries to give these directly for any id. When no entry exists, it should return an empty icon and an empty name.

Right now DesktopEntries offers entry(id), which returns an optional Entry, plus match() for mapping an instance or class to an id. An Entry's icon field is just a string, though. It can be an absolute file path or a theme icon name. Any caller wanting a QIcon has to tell these apart, and that logic would probably get duplicated. So I'm adding two small helpers built on entry(). applicationIcon returns a null QIcon if there is no entry or the icon string is empty. It uses the file when the path is absolute and exists. If the string is not an absolute path, it goes through QIcon::fromTheme. applicationName returns the entry's name, or an empty QString.

An absolute path that doesn't exist should give a null icon, not a broken one. The header needs QIcon, and the source needs QFileInfo. Tests should cover four cases: an unknown id, an empty icon field, an absolute path that exists versus one that is missing, and a theme name.